The search-skip benchmark reports how many (plane, origin) pairs and whole planes are skipped on a bound. It does not show how many series are actually built or how many damage counts are run. Without those, the cost of what is not skipped cannot be seen or compared between changes to the bounding. The benchmark should report both as shares of all pairs.

The per-plane scorer already tallies pairs_, pairsSkipped_ and planesSkipped_ and adds them into the shared counts struct when it reports. For each origin that gets past the early checks, it builds a series through Series(origin), which gives `largest`. It may then bound on the variation, and later it calls damage_.Damage with `beaten`, the larger of score.damage and threshold. Some origins drop out between those two steps, so "series built" and "counts made" are different quantities. Neither is recorded. I'll add a counter series_ that goes up right after Series returns, and a counter counted_ that goes up just before Damage is called. That way a count is recorded even when its result then drops out at the threshold check.

The counts struct needs matching series and counted fields, and the reporting code has to add them in. The benchmark should turn them into percentages of pairs. That is the right base, because each built series and each count belongs to a single (plane, origin) pair. A test should pin down that series is at most pairs, and counted is at most series.